Playing a MIDI file keeps more memory than it needs. The synthesiser reads the soundfont's whole preset data when it is made, and keeps all of it for as long as it lives, even though a file only ever uses a handful of instruments. Pinning the chosen presets makes sure their samples are loaded before playback, but it does nothing about every other preset. Only the presets the current file can choose should stay in memory, with their samples, replacing the previous file's. The heap should also be handed back to the system after the load.

Today `makeSynth` walks `m_soundfonts`, skips any path that `::access` says is unreadable, and calls `fluid_synth_sfload` without a reset, keeping the id in `m_soundfontId`. That reads every preset of the soundfont: its headers and zones, though no samples yet. `prepare` then calls `pinInstruments`. It replays the file's instrument events (program changes, controllers, sysex) through the synth, collects the preset each channel comes to hold, and pins each one so its samples load. It also unpins whatever only the previous file chose. The pinning keeps the audio thread off the disk, but the zones of every other preset in the soundfont stay in memory for the synth's whole life. Reading them leaves the heap fragmented.

The fix I want is a soundfont object that can be cut down to a given set of presets. `MidiSynth` then asks it to keep only what the file needs. The code already hints at the alternative of staying with pin and unpin and just trimming the heap. That leaves all the zones resident, so it does not remove the cost. Loading a fresh full soundfont per file and then pruning it would reread the disk every time. So the soundfont lives in an owned `ReducedSoundfont`, made by `loadFirst` from the same list of paths. The readability check and the fallback order go with it, which is why `<unistd.h>` leaves this file. The `Preset` pair moves out of `MidiSynth` into that header.

Choosing still has to go through FluidSynth's own rules: bank select styles, drum channels, substitution of missing instruments, and resets. So `presetsChosenBy` keeps the replay but only collects presets, with no pinning. Before the replay I call `keepOnly({})` so that no preset's zones are loaded while the events go through. I expect the reduced soundfont still lets `fluid_synth_get_channel_preset` report bank and program. That depends on how the new object exposes its presets, and I need to confirm it. After the replay, `keepOnly(chosen)` loads just those presets with their samples. Then `::malloc_trim(0)` returns what reading the preset data scattered. The log line reports `chosen.size()` in place of `m_pinned`.

Failure needs care. `prepare` returns early when the same file is already prepared, so I clear `m_preparedFile` before touching the soundfont. If either `keepOnly` fails, `prepare` returns `NoSoundfont`, and a retry then really redoes the work instead of trusting a half-loaded state. The old `pinInstruments` ended with `resetChannels()`. The new function does not, so channels are left wherever the file's events put them. I still need to check whether playback resets the channels before the first note, or whether a reset belongs after collecting.

In `release`, `m_soundfont` must go before `m_synth`, because it was loaded into that synth and probably refers to it. It also goes before `m_settings`. `m_pinned` and `m_soundfontId` disappear. The header comments on the class and on `prepare` should describe loading presets rather than pinning them. The new member is touched only by `prepare` and `release`, which `m_preparing` already orders.

Tests should show three things. Preparing a file loads exactly the presets its events lead to, including the drum channel and channel 0 defaults. Preparing a second file drops presets only the first one used. A missing first soundfont falls back to the next path without an error. In the UI test the wait for the soundfont loaded on choice is being dropped, and I should confirm the test still passes reliably without it.